Feeding the plugin finite but enormous samples, near the float's limit, leaves the level meters, and possibly the spectrum display, showing infinity or NaN. Such audio should still play as it does today, but every display value must stay finite while it arrives and return to normal readings once ordinary audio resumes. A meter stuck on a non-finite value is useless and may upset the editor's drawing.

In processBlock the output meters take both channels' RMS from rmsLevels in one pass and store juce::Decibels::gainToDecibels of each with a -60 dB floor. Squaring a sample of 1.0e30 already exceeds the float range, so the RMS comes out as infinity. gainToDecibels turns an infinite gain into an infinite decibel value, and that is what reaches outputLevelLeftDb and outputLevelRightDb. A NaN level probably lands on the floor, since it fails the positive-gain test, but infinity goes straight through. I plan to route both stores through a small static helper, meterLevelDb, declared beside channelLevelDb. It maps any non-finite or huge RMS to a finite value and keeps the -60 dB floor. I prefer this to rewriting rmsLevels with rescaling, because that helper is shared and changing its arithmetic would touch every caller. The spectrum feed in updateDisplayFeed may have the same overflow in its band sums, and any smoothing there could hold a NaN once one gets in; I still need to check it.

The test uses the Warm setting at a mix of 0.3 and runs 1.0e30, 3.0e38 and -3.0e38 so the negative sign is covered. Each value fills four blocks, enough for the spectrum refresh that comes every fourth block, and displaysAreFinite is checked after each one. Eight blocks of noise follow, and the test then checks that the displays are finite and the output buffer is finite.